The sources have been moved from one flat directory into subdirectories such as util, dynamics, input, grid, run and analyses. This test still includes headers by bare name, so it no longer builds. It needs to compile against the new layout, including the warning controls that now live apart from CodeUtils.

This test file includes CodeUtils.h, Function.h, MTRand.h, Param.h, PowerGrid.h, RunStatus.h, RungeKutta.h and StochasticInput.h by bare name. That worked while every header sat in one directory on the include path. The headers now live in subdirectories, so each include takes its directory prefix: util/, dynamics/, input/, grid/, run/ and analyses/stochastic/. I use prefixed paths rather than adding every subdirectory to the include path, because the prefix shows each header's module and avoids name clashes.

The test-local headers, SimulationFixture.h and TestSupport.h, stay as they are. The warning controls have moved to a separate Diagnostics module, and elsewhere callers now use Diagnostics::showWarnings and Diagnostics::warn in place of the CodeUtils versions. So I also include diagnostics/Diagnostics.h here. I still need to check this file's bodies for any CodeUtils warning calls that must switch over. No new test is needed; a clean build with unchanged passing tests pins it down.